Mirroring onto a file system that stores last-write times more coarsely than the master makes every copied file look changed on the next run. The copy's time is the master's time cut short, so the raw times never match and the same files are copied again each time. Times that are closer together than the coarser side's step should count as equal.

Today TimesDiffer for two snapshot items returns false at once when StoredTime is exactly equal. Otherwise, unless dosTime is set, it says they differ. When the mirror truncates file times, for example to a whole second or to 2 s, its StoredTime is slightly below the master's, and that counts as a difference every time. I add a resolution parameter in 100 ns units. The header gives it a default of 1, so existing callers keep exact comparison. When resolution is above 1 and both items hold real file times (TimeIsFileTime nonzero), I take the absolute gap in unsigned arithmetic without underflow. If the gap is less than resolution, the times are the same. Packed DOS times fall through to the existing path, because their units differ.

TimeIsFileTime is now a one-bit bitfield in a 40-byte item, so TimeOf needs an explicit cast to std::uint8_t when it builds a QORItemTime. Callers that know both file systems' granularity still need a look so they pass the coarser step. Tests should check that a gap just below resolution counts as equal, a gap equal to it differs, swapping master and mirror gives the same result, and DOS-time items ignore resolution.